Packing with SOURCE_DATE_EPOCH should give the same installer from any checkout. A file with an absurd date, such as one copied from a machine whose clock said 2400, should not break that. Today such a file can come out with the wrong date, or be stored as 1980-01-01 with a warning that it is dated outside 1980-2107. I want any readable date clamped to the epoch and to the archive's range. The warning should be kept for files whose date cannot be read at all. Separately, exclusion patterns should handle "]" as a class's first member and named classes like [[:digit:]].

Today ClampedUtcStamp reads the date with fs::last_write_time and converts it through std::chrono::file_clock::to_sys. It then casts to seconds, takes the smaller of that and sourceDateEpoch, and hands the result to gmtime and TmToDosDateTimeClamped. The trouble is the clock itself. The standard library's file clock ends in 2262, so a file dated in 2400 cannot be expressed. The conversion probably overflows and yields a meaningless number before the clamp to the epoch ever gets a chance. When that ends as -1, the caller prints "is dated outside 1980-2107" and stores kDefaultStamp. That is wrong twice: the date was readable, and clamping it to SOURCE_DATE_EPOCH is exactly what reproducibility wants.

I could try to guard the chrono conversion, but the value is already out of range inside file_time_type, so there is nothing sound to guard. Instead I use the platform layer's FileWrittenUtc, which gives plain seconds since 1970 for a regular file. On POSIX it comes from st_mtime. On Windows it comes from the FILETIME's 100-nanosecond steps since 1601. Both cover 2400 easily in an int64_t. With that, <chrono> is no longer needed here.

Next are the edge cases. A far-future date is now clamped by std::min against sourceDateEpoch. A date before 1970 gives negative seconds, and gmtime may refuse those. So I also clamp below at 0. The archive cannot hold anything earlier than 1980 anyway, and TmToDosDateTimeClamped should raise 1970 to its floor. After this, -1 means only that the date could not be read or gmtime failed. So the warning should say the file "has no date that can be read", not that it lies outside 1980-2107. The header comment on CollectInputs needs the same split. An out-of-range date is stored as the nearest one the archive holds, and an unreadable one as 1980-01-01 with a warning. FileWrittenUtc returns false for a directory, and on POSIX for anything that is not a regular file, which should be fine for what reaches FileStamp, but that is worth a look.

The glob matcher also lives in this file, and its bracket parsing is weak. It searches for the closing "]" starting two characters past the "[". For "[!]]x", that finds the "]" that belongs to the class, which leaves an empty negated class followed by a literal "]". So "yx" does not match. It also knows nothing of named classes, so "*[[:digit:]].log" cannot work. I am moving GlobMatch into its own glob.h under the sealbox namespace, where it can be tested on its own and fixed there. This file then only includes that header. The declaration leaves the CollectInputs header, so every other caller of GlobMatch has to be checked and pointed at the new one.

For the pattern tests I want to pin the bracket corners. These include "]" right after "[" or "[!", "[^]]", a range with negation, and a trailing "-" as a literal. A lone "[" and "[]" should be plain text, "\\[" should escape, and [:digit:], [:upper:] and [:alpha:] should work, including negated. An unknown name like [:nonsense:] should match nothing. I also want "*" to span "/" and case to count.

For dates, the reproducible-build test should add a file stamped 2400-01-01. That takes SetFileTime on Windows and utimensat elsewhere. The test then checks that the installers from both checkouts stay byte-identical and that the file lists with the epoch date.